When a picture is too big to load, the user often gets a generic failure instead of the "too large" result. This happens when a plug-in reports that the picture is too large, and when a plain BMP file is refused for its size. There are also two limits on picture size. The DIB reader checks against its own maximum image size. The importer checks against the machine-based picture memory budget. Every oversized picture should be refused against one budget and reported as too large, whatever path it took.

Right now ReadDibImage and ReadRawImage throw CUserException whenever a plug-in's info or read call returns anything other than 0. A QR_PLUGIN_TOO_LARGE answer therefore looks the same as any other failure, and m_resultCode never becomes kLoadTooLarge. The BMP branch of DecodeToDib has the same gap: when LoadFromFile fails, it throws without saying why. The size checks in ReadDibImage and in CDibBitmap use CDibBitmap::MaxImageBytes(). RefuseUnlessItFits uses PictureMemoryBudget(). That gives two limits that can disagree.

I'll add one helper on the importer, RefuseOnFailure. It returns on QR_PLUGIN_OK, sets kLoadTooLarge on QR_PLUGIN_TOO_LARGE, and throws in every other case. Each plug-in result check in both readers will call it. The cancelled case already sets m_resultCode before the throw, so that code is still there when RefuseOnFailure throws. I'll move the budget out of the importer into its own header so CDibBitmap can use it without depending on the importer. Then MaxImageBytes goes away and every check compares against PictureMemoryBudget().

CDibBitmap needs a way to say it refused on size. I'll give it an m_tooLarge member, cleared at the start of LoadFromFile and ReadAny, plus an accessor WasRefusedAsTooLarge that DecodeToDib reads. The flag should be set only for real size refusals: an image over the budget, or an RLE stream whose coded bytes cannot hold the pixels. In ReadBitmapRecord I'll split the checks so a truncated file stays a plain failure and only the budget check sets the flag. ReadHeader builds its own temporary bitmap, so it needs an optional out-parameter to pass the flag back. Other callers of MaxImageBytes still need a look.

Tests should switch from SetMaxImageBytes to SetPictureMemoryBudget. They should check that a BMP slightly over a small budget loads as too large, while a truncated BMP does not. They should also check that a plug-in returning QR_PLUGIN_TOO_LARGE gives kLoadTooLarge.